Clearing a framebuffer whose colour attachment is an integer texture converts the float clear values with a plain cast. A value outside the attachment's integer range, such as a negative value on an unsigned attachment or a very large one like 1e10, is undefined behaviour and in practice wraps to something meaningless. Such clears should saturate to the nearest representable value, and NaN should clear to zero, so results are predictable.

In clear_colour, the integer branches build GLint or GLuint arrays from r, g, b and a with static_cast before calling glClearNamedFramebufferiv or glClearNamedFramebufferuiv. Casting a float outside the target type's range is undefined, so clearing an unsigned attachment with -3.0f, or either kind with 1e10f, gives whatever the compiler and hardware produce. NaN has the same problem.

I'll add a small template helper in the anonymous namespace that takes a float and returns T. It checks NaN first and returns zero, then compares against the type's min and max converted to float and returns the limit when the value is at or beyond it. Only then does it cast. Clamping with std::clamp and then casting is not enough. The float form of GLint's max is 2147483648.0f, and GLuint's max becomes 4294967296.0f, both one past the real limit. A value clamped to that float would still overflow when cast back. Using >= and returning std::numeric_limits<T>::max() directly avoids this. Anything below high after the check is a float below 2^31 or 2^32, which casts cleanly. The low bounds, zero and -2^31, are exact in float. Both integer branches then use the helper, and the float path stays as it is. I need <cmath> and <limits>.

The existing integer-clear test should pin this down. After clearing with -3.0f, the unsigned target should read 0 while the signed one still reads -3. After clearing with 1e10f, the unsigned target should hold GLuint's max and the signed target GLint's max.